When a source file is partly damaged, the snapshot builder still reads what it can from each table. It says nothing about rows, values or properties that the parser had to step over. The same goes for rows missing from a file's catalog, which can hide whole tables. The snapshot looks clean, and a later run may carry those files over as complete. I want each damaged table logged as it is read, with counts and the first reason. I want the probe's JSON output to list the damage, and I want damaged files treated as not complete.

Today build_sqlite walks each stem's tables, picks a source, and records a table in unread_ only when every source fails. StemFiles.complete is set from whether unread_ grew during the stem. A table that reads "successfully" with rows skipped is indistinguishable from a clean one. The parser now tallies what it steps over, and Src exposes it through damage() for the last scan and built_damage() for what building the parser skipped, keyed per table with "MSysObjects" for the catalog. The missing piece is the snapshot side: collecting, reporting and acting on that information.

I'll give Snapshot a damaged_ vector of DamagedTable, holding name, source label and summary, next to unread_. The move constructor and move assignment copy each member by hand, so damaged_ has to be moved in both places. Otherwise a moved snapshot silently loses the list. After choosing a source for a table, if chosen->damage() is non-empty I push an entry and log "damaged: name - counts (file: first reason)". That reuses source_label so the file text matches the existing "read from" message.

Catalog damage isn't tied to any table we read, so it gets its own entry per file. I loop over all sources once per stem after the table loop, ask built_damage().of("MSysObjects"), and skip empty summaries. I name the entry stem + "__MSysObjects" so it sorts with the stem's tables. I loop over every source, not just the chosen ones. A damaged catalog in a file that was never picked still means tables may be missing from it. Emitting it once per file instead of once per table avoids flooding the log.

completeness now also requires damaged_ not to have grown during the stem, so I snapshot damaged_before alongside unread_before. This matters because a later run carries complete files over by digest. A damaged file must be reread next time rather than frozen in with holes. Carried tables aren't rescanned, so they add no damage, which is consistent.

probe copies snapshot.damaged() into the result before close(), and to_json emits a "damaged" array only when it is non-empty. That keeps the JSON unchanged for clean folders, so existing consumers and tests comparing output still match. Each entry carries table, file, rows, values, properties, pages and reason. ProbeResult needs a damaged member; the header change probably covers it, but I need to check. Tests should pin down three things. First, a stem whose chosen source reports damage ends with complete false and one damaged entry. Second, catalog damage produces the __MSysObjects entry even when no table was read from that file. Third, to_json omits the key for clean results and lists the fields for damaged ones.